Our solve test support has no way to check that runtime table identifiers stay exclusive when several threads create and free them concurrently. We want tests to be able to record which thread holds each identifier of a table, and to count both clashes and creations that found no free entry, so that races in identifier allocation show up as test failures.

Today the test support header offers entry sets, solve modes, output capture, threads started together under a watchdog, and tablesinuse, which counts nonzero def_lock::lockflag entries. That count only describes a snapshot. When many threads take and give back identifiers at once, a duplicate handout can leave the final count looking correct. To catch it I need a per-identifier owner record that threads update as they go. I'll write a small struct with 64 atomic slots, one per identifier 1..64. A slot holds 0 for nobody and k + 1 for thread k. Taking an identifier uses compare_exchange_strong from 0. If that fails, another thread already holds it, and I count a clash. An identifier outside 1..64 means the creation found no free entry, and it goes in a separate missing counter.

Ordering matters on the way back. The slot has to be cleared before the real free. Otherwise the next thread to get that identifier could find the old owner still recorded and report a false clash. Giveback ignores out-of-range ids, so failed creations need no special handling. The header needs atomic included, and the top comment should mention the new record. A test built on this should have threads hammer create and free, then require zero clashes, and zero missing whenever the thread count stays within capacity.